Escape should reliably dismiss the secondary dialogs: the new-breeding form, the list preferences, the calendar, the couple confirmation, couple selection and mating detail, hatching management, and the help window. Today it does not do so consistently, which is awkward for keyboard users. Each dialog should close as a cancel, never as an accept, even when the key lands on whatever child widget has focus. The breeding selection screen is the exception: leaving it ends the program. Escape must leave it open, and only its close button should end the session.

The screen catalog test already walks tours through the screens and reports any widget it never reached. It has nothing on keyboard dismissal. I want Escape to behave the same across the modal dialogs, and I want the one screen where leaving is destructive to be protected. Whatever each dialog does with Escape today still needs a look. A dialog probably loses the key when a focused child consumes it, or when its close path goes through something other than a plain reject.

A data-driven test fits best. `escapeClosesDialogs_data` lists the eight dialog names: frmNouveau, frmListe, frmCalendrier, frmConfirmCouple, frmAide, frmGestionEclosions, frmSelectionCouple and frmDetailAccouplement. The test body builds the matching instance from a `BreedingFixture` session. frmNouveau is the odd one: it needs two combo boxes and the fixture's prompter. frmAide takes no arguments and is the fallback branch. A `TestHub` is created on the session, probably so that session-dependent dialogs find the services they expect. I hold each dialog in a `std::unique_ptr<QDialog>` so one code path can show it, wait for activation, and send Escape.

Escape goes to `QApplication::focusWidget()` when there is one, and to the dialog otherwise. That is the real edge case: a key sent to the bare dialog would pass even if a focused line edit or table swallows Escape in real use. After the key I use `QTRY_VERIFY` on visibility, because closing may be deferred. Then I compare `result()` with `QDialog::Rejected`. That pins down that Escape is a cancel, so a dialog that closes by accepting fails the test.

frmChoixElevage is a separate test. It signals `endProgramRequested` when the user leaves it. A `QSignalSpy` on that signal, plus the Escape click on the focused widget, lets me assert that the window stays visible and the signal count stays at zero. I use a plain `QVERIFY` there rather than a retrying one. A quick check right after the key is weaker than waiting, but the spy catches the case that matters, the program being asked to end. A short comment in that test records why: only the close button should end the program.

All eight dialog headers and frmChoixElevage's header must be included in the test file. The test target probably needs to link the modules they come from. Any dialog that fails these tests needs its own fix. One example is a custom `keyPressEvent`, or a child widget that blocks the key. Another is frmChoixElevage treating Escape as a close. Those fixes go in the dialog sources, not in this test file.